When a reading finishes on its own, the status line shows the "finished" message and then stays stuck on it. Starting a new reading or editing the text does not move it to the proper status, as it does after a reading is stopped by hand. A naturally finished reading should behave exactly like a stopped one, so the status line keeps matching what the user can do.

刷新状态行 walks 状态规则表 and sets the title of every rule that 适用 matches. On a text-change event it walks all 12 entries, and on other events only the first 6. The entries for 朗读已终止提示 cover three cases: reading in progress, idle with empty text, and idle with text. So after a manual stop, an edit moves the status on. There are no such rows for 朗读完毕提示. When the current title is that message, no rule keyed to it fires, and the title never changes. The fix is to add the same three transitions keyed on 朗读完毕提示, which makes the table 15 entries long.

The hard-coded 12 in the loop bound would silently skip the new rows. Rather than bumping it to 15, I'll take the bound from 状态规则表.size(), so the table and the loop can't drift apart again. The 6 bound for other events stays as it is. The new rows only apply on text change, exactly like the stop rows. A test should set the title to the finished message and fire a text change in each of the three control states: reading, idle-empty, and idle-with-text. It should expect 正在朗读提示, 请输入文字提示, and 可以朗读提示 respectively. It should also check that a non-text event still leaves the finished message alone.